The framework's Qt window and widget sources do not follow one consistent layout. Class braces sit on the opening line, trailing comments don't line up, and some long lines wrap with tabs or run past the width used elsewhere. These sources should be brought to a single house style so diffs stay readable and reviewers can stop commenting on formatting.

In the QtWindowWidget header, the class opening brace sits on the same line as the declaration. The trailing comments on mInvalid and mPlacing also start at different columns, so they don't read as a block. The sibling files have the same problems: braces on the class line, continuation lines indented with tabs, and conditions or argument lists running past the column limit the rest of the code seems to use. The wanted style probably puts class braces on their own line, aligns continuations with spaces under the opening parenthesis, and aligns consecutive trailing comments. That looks like what a formatter configuration produces, so I apply it across the related files together rather than touching only this header.

This is formatting-only work. No declaration, member, default value or expression changes, so behaviour stays the same. A successful build and the existing key-translation tests are enough to confirm it. The one thing to check is that include reordering in the tests doesn't reorder anything that depends on order.